Paths in the log come out with every backslash doubled, so a user cannot paste one into Explorer. Some names from outside, such as a playlist track left out or an unreadable crash report file, are logged raw, and a line break in one starts a forged stamped line. Paths should read as Windows writes them, and each name should stay on its own line.

The in-memory log test expects the "The log cannot be written at ... (the folder " line to hold the path passed through EscapeAnsiText. That escaping doubles backslashes, which makes a plain Windows path unusable when copied. I am changing the escaping so backslashes stay as they are and a line break shows as a visible code point such as <U+000D><U+000A>. A path without control characters then escapes to itself. So the test should look for the raw missing path and the raw m_strUserLog, with a comment saying these are the paths as Windows writes them. The startup and crash report tests that wrap the path in EscapeAnsiText need the same edit.

Leaving backslashes alone is not enough on its own, because the escaped text then looks like a path. The music player currently hands DirectShow an escaped name, which has to become the real name. The line that drops an unplayable track, and the crash report line for a file it cannot read, now have to escape the name. Tests should check that a name holding "\r\n" plus a stamp is logged once on its own line, and that no " - 12:00:00:0000 - forged" or " - Bcc:" line appears.